Several of the command-line tool's test fixtures each define the same helpers: running the tool in a temp directory, running it signed with the administrator's keys, running it with the administrator's public key for verification, and owning the temp directory itself. The copies can drift apart. The fixtures should get this shared behaviour from one place so that a fix or extension happens once.

Today the documents fixture, VelmoraCfgDocuments, derives straight from testing::Test. It declares Run, which calls tool_testing::RunTool with dir.Path(), plus RunSigned and RunVerifying, which wrap Run with AdministratorKeys() or with "--public-key" and AdministratorPublicKeyPath(). It also owns a TempDir member named dir. The JSON report and import fixtures carry the same three runners, and they also have a Path helper and a MadeByAdds builder whose bodies match across the two. I will move all of this into a shared tool_testing::ToolTest base in a new tests/tools/tool_test.h. Each fixture then derives from that base and keeps only its own helpers, such as MakeFile here and PolicyPairs in the import fixture. The JSON fixture ends up empty.

Member order needs care. The cfg member here is built from dir, and it is initialised in the constructor's member-init phase. The base class is constructed before that, so dir will exist when cfg reads it as long as dir lives in ToolTest. I also have to confirm that the names With, AdministratorKeys and ToolRun still resolve in the new header. No new test is needed. The existing tests should pass unchanged, which shows the base behaves the same as the old copies.